Code that prints or writes TOC lines looks up type and package keywords by indexing the keyword tables directly and repeating its own bounds checks. Each caller guards the index a little differently and decides for itself what to print when the value is out of range. I want one place in the library that turns an entry's type or package into its keyword and says plainly when there is none. Then writers and messages cannot drift from the tables or from each other, and no caller reads past the end of a table.

Today the keyword tables ZYNINSTypeKeywords and ZYNINSPkgKeywords are read directly. ZYNINSTypeName guards the type index and falls back to "unknown". The entry stream operator does its own range test on _Pkg and falls back to an empty string inline. The type table also holds the query values ("unknownM", "unknownQ"), yet a line may only carry an entry type's keyword. So a writer that indexes the type table by bounds alone could emit a keyword no reader accepts.

I'll add two lookups beside ZYNINSTypeName. ZYNINSTypeKeyword returns the table entry only when ZYNINSIsEntryType holds, and nullptr otherwise. ZYNINSPkgKeyword returns the package keyword for an index in [0, ZYNINSNbPkgKeywords), and nullptr otherwise. Returning nullptr instead of a placeholder string is deliberate: a placeholder would let bad values slip silently into written lines. The caller chooses the fallback. For now operator<< keeps its empty-package behaviour by mapping nullptr to "". ZYNINSTypeName stays as it is, because messages want a printable name even for query values or bad values.

These declarations go in ZYNINSFormat.h, so this file includes it, and ZYNINSNames.h probably also needs including for the entry-type predicate. The header comment on the tables should point writers at the new lookup. A test should pin down several cases. Every entry type maps to its keyword. The query values and out-of-range types return nullptr from ZYNINSTypeKeyword but still get names from ZYNINSTypeName. Package indices -1 and ZYNINSNbPkgKeywords return nullptr. Printing an entry with a bad package still writes an empty package field.